The test helper that drives the Qt file dialog sometimes opens the wrong file. A row left selected from an earlier choice overrides the typed path. If the dialog refuses a path, the test hangs instead of failing. Tests need the typed path honoured and refusals reported as failures.

ChooseFile finds the open file dialog, puts the path into the fileNameEdit line edit, and calls accept. With Qt's own dialog, the list view keeps its selection between uses. When a test chooses a second file, the row still selected from the first choice can win over the typed name, so the wrong file is returned. If the dialog turns down the name, for example when it navigates into a directory or rejects the path, accept leaves it open. The test then waits with nothing to close it. I clear the listView's selection model before setting the text. I look the view up by name as a QAbstractItemView, and if it isn't there I just skip the clear, so a dialog without that child still works.

After accept, I check isVisible(). If the dialog is still open, I record ADD_FAILURE naming the path and then reject, so the run fails fast instead of hanging. After that the then callback still runs. Only the QAbstractItemView include is needed here. A test should pin down that choosing two files in a row returns the second path.